Loading an oscilloscope data file opens whatever path it is given and reads it whole. A FIFO can hang the program, a device such as /dev/zero or /dev/urandom never ends, and a huge file is read fully into memory. Loaders should accept only regular files of sensible size, fail promptly with a clear message otherwise, and save through the same careful atomic write the rest of the program uses. Lines ending in a lone CR should also split correctly, as in the other text files the program reads.

Today TOscilloscope::ReadFile opens the path with QFile, calls readAll, and splits the decoded text on LF, chopping one trailing CR per line. Nothing checks what kind of file the path names. A FIFO blocks in open until a writer shows up, a character device streams without end, and an oversized file still goes through readAll. A file whose lines end in CR alone comes through as a single line, so the header check fails on it even though the data is fine. WriteDataToFile uses QSaveFile directly.

The INI loaders and the trouble-code loader are moving to the shared helpers: ReadRegularFile with KMaxTextFileSize, and WriteFileAtomically. Reusing those here, instead of adding an isFile check in front of QFile, keeps one gate for every loader. That gate opens non-blocking so a FIFO cannot hang, and fstat rejects anything that is not a regular file. Its error text already names the path and the reason, so ReadFile can throw that message unchanged. The save message keeps its own "Cannot write file" wording and appends the helper's error. For line endings I turn CR LF into LF, then any remaining CR into LF, and then split. After that the KHeader comparison works the same for CR LF, LF and CR files.

The FIFO, device, directory, too-large and missing cases are tested at the helper level. Here I would want a test that a CR-only file loads, and that a FIFO passed to ReadDataFromFile returns quickly with an error. The QFile and QSaveFile includes are no longer needed in this file.